Several test files each keep their own helper for catching a floating-point fault as its text, along with their own copies of the expected fault messages. One file even names the invalid-operation message differently. Tests should share one helper and one set of message strings, so that the copies cannot drift apart.

Right now the renderer test helpers define an inline FaultText that runs a std::function, catches FloatFault and returns what(), or "" when nothing throws. They also define DivisionByZero, InvalidOperation and Overflow. The float-checks test keeps an identical copy in an anonymous namespace, but calls the invalid message Invalid. The surface pass test hand-writes the same try/catch inside FaultOf. If a message text changes, three places have to be edited.

I'll move the helper and the three strings into one shared header at global scope. The renderer helpers will pull those names into renderer_test with using-declarations, so existing callers there keep compiling unchanged. Probably the same names would also work through unqualified lookup, but the using-declarations make the intent explicit. They drop their FloatFault include and <functional>, since those were only there for the old helper. The float-checks test switches from Invalid to InvalidOperation. FaultOf becomes a one-line call with a capturing lambda. The existing assertions on the message texts must still pass unchanged.